The raw-connection test helper always connects from the system's default loopback address and always uses a fixed 2.5 s receive/send timeout. That makes some status-port tests impossible to write. One such test holds the port with silent connections from a second loopback address while checking that scrapes from 127.0.0.1 still get answered. Another wants an HTTP GET that gives up sooner or waits longer than 2.5 s. The helper should be able to connect from a chosen local address and use a timeout the caller picks.

Today the RawConnection constructor takes a port and a wait flag. It creates a TCP socket, blocking or non-blocking, sets SO_RCVTIMEO and SO_SNDTIMEO to a hard-coded timeval of 2 s 500000 µs, and connects to the port. httpGet builds a RawConnection with only the port and has no way to pass a timeout. The new status-port test needs an attacker thread that opens many non-blocking connections from 127.0.0.2 so the relay sees another host. It also needs the scrapes to run with their own time bound, so that a slow answer shows up as a failure and does not get hidden by the fixed 2.5 s.

I'll add an optional source address and a timeout in milliseconds to the constructor. Giving them defaults on the declaration side keeps existing callers working, and that still needs checking in the header. A small helper binds the socket to the source address before connect, using inet_pton so that a malformed address fails cleanly and is not silently turned into some other address. If binding fails, the constructor returns early and leaves fd_ unconnected. I think that is acceptable for a test helper, but I still need to confirm that write and readAll handle that state gracefully. The timeout is split into seconds and microseconds for the timeval. httpGet takes a limit too and passes it through, keeping wait true and from null.

The hold test should pin this down. Scrapes from the default address keep returning 200 while hundreds of silent connections from 127.0.0.2 sit open. Each scrape should finish within a bound well under the relay's 2 s cutoff for an idle connection.